The enumerators of the `Format` enum in this test helper use a `k`-prefixed style (`kCurrent`, `kCurrentFourDecimals`, `kOld`). That does not match the upper-case convention probably used for enum constants elsewhere in the project. Please rename them so the test code reads consistently with the rest of the codebase. Behaviour and output formatting must stay exactly the same.

The anonymous-namespace `Format` enum picks how `write` renders a view. `number` uses "%.10g" only when the format is the current one, and "%.4f" otherwise. `write` takes the old layout, with goals and ball laid out differently, only for the old format. The three public wrappers `seeGlobalText`, `currentView` and `oldView` each pass one fixed enumerator. The only problem is naming: the constants use a `k` prefix, and the project's enum style is probably all-caps with underscores. So I rename them to `CURRENT`, `CURRENT_FOUR_DECIMALS` and `OLD`.

The enum lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Its uses are limited to `number`, `write` and the three wrappers, and I update every one. I keep the comparisons exactly as they are. The four-decimal variant must still fall through to "%.4f" and must still count as not old. Swapping the ternary or the `old` test would quietly change output. I prefer a plain rename over turning it into a scoped constant set or bool flags, since the enum shape already reads well. The existing tests that compare the produced strings should keep passing unchanged; that is the check that matters here.